Saving settings can write a file that the XML loader later refuses, because it is too large, nested too deeply, or holds text that is too long. At the next start the user then loses every device and password. Such a save should fail with a reason the user can read, and the previous file should stay in place.

Right now CSettingsWriter::Serialize builds the skeleton document, splices each device's stored document into the placeholders, and returns the text. Nothing checks the result against the limits the reader enforces. The loader rejects anything over its maximum document size, and it probably applies depth and text-length limits as well. The settings file's MAX_FILE_BYTES is derived from that same maximum. So a big or deep device answer goes through the save and breaks the next load. I'll add a private CheckLoads(nBytes) that runs after SplicedText. It feeds a shared load check with the skeleton's root at level 0 and each device root at kInfoLevel, because that is where devices sit after splicing. If the verdict isn't LOADS, it throws CXMLError with a user-facing reason taken from the string table.

I could re-parse the spliced text instead, but that doubles the cost of a large save, and avoiding copies was the whole point of splicing. Walking the existing trees is cheaper. The size limit and the reader's constant need to come from one source: the loader, the file's MAX_FILE_BYTES, and the writer should all refer to the shared check. The header comment on Serialize needs to say that it throws. Tests should pin a save just over the byte limit and a device tree that exceeds depth only once it is spliced in. Both must throw while leaving the old file untouched.